Restoring an IC snapshot can quietly do nothing after a file is picked. The restore should go ahead unless a measurement, flash write or block transfer has started while the file dialog was open. Only such real IC activity should stop it.

IcFree() treats the IC as free only when m_nBusy is zero and nothing is measuring, flash-writing or block-writing. OnRestoreSnapshot() re-checks IcFree() after the file dialog closes, to catch a measurement started meanwhile. That check is too broad. The restore action probably holds its own busy count at that point, through CBusyScope, so m_nBusy is non-zero and the re-check turns the user's chosen restore into a silent return. I need to confirm how the busy count is held around the dialog. What the re-check should test is only whether the hardware is in use.

I'll split out a const IcInUse(): measuring, IsFlashWriting(), or Transfer().IsBlockWriting(). IcFree() becomes m_nBusy == 0 && !IcInUse(), so RefuseWhileIcBusy and other callers behave as before. The new test is m_bMeasuring == 1 instead of != 0. I'm assuming the flag only ever holds 0 or 1, and that needs a check. The private declaration goes in the header. A test should show that restore proceeds when the IC is idle, and stops when a measurement starts while the dialog is open.